If an export is paused after it has started, the transcoder still writes the whole output file while the pause holds back only the job's end. When the user then cancels, that complete file (it lacks its spherical box) is left on disk. A cancel should leave no output behind, whether or not transcoding finished during the pause, and it should still not be reported as a failure.

In ExportVideo the join scope deletes an unfinished output when it ends. When the user cancels, the function returns kExportProgressDone without posting a failure. A pause only holds the job's end, so a long pause lets the transcoder finish writing the file. The join does not treat that file as unfinished, so it is probably not deleted, and the later cancel returns with a full but incomplete-by-design file still in place. The fix is for the cancelled branch to delete the output path itself. Moving that into the join's teardown would mean it needs to know about cancellation, and the cancel branch already has that knowledge. I'll add a small helper in the anonymous namespace next to narrow(). It needs <filesystem>. It removes the path only if symlink_status says it is a regular file, so it never removes a folder or follows a link. A missing file is fine. It uses the error_code overloads so nothing throws, and it traces if removal fails. If narrowing gives null, it does nothing.

The test pauses a 240-frame export once progress has begun. It polls ffprobe's frame count until it reads 240, asserts that no job has ended while paused, then cancels. It expects exactly one end, no output file, and no warnings.